When the drawing has items and I answer Yes to the save question before closing the main window, or before opening another drawing, the save does not always happen. I may cancel the save dialog, or the write may fail, for example because the folder does not exist. Today the program carries on anyway. The window closes, or the other file replaces the drawing, and the unsaved work is lost. A save that does not complete should stop the close or the open, just as Cancel does. The window, the drawing and the recovery file should stay as they were.

Today both `DocumentCommands::open` and `DocumentCommands::confirmClose` ask the YesNoCancel save question and, on Yes, call `save()` and throw away its result. `confirmClose` then returns true, and `open` goes on to the open dialog, reads the chosen file and replaces the table. The existing test even records this, saying that Yes followed by a cancelled save dialog still closes the window. The cause is simply that the boolean from `save()` is ignored. That value already tells a finished save apart from a cancelled or failed one.

The fix is to honour that result. In `confirmClose`, Yes returns whatever `save()` returns. In `open`, Yes with a failed save returns false before the open dialog appears. I prefer treating the failure as a Cancel over prompting again or offering to discard. Cancel already means "stay as you are", and the user who just saw the save fail can decide what to do next. The header comments for both methods should say that a failed or cancelled save also answers false.

For tests, I replace the old assertion in TheExitQuestion with a case where a cancelled dialog and a write into a missing folder both make `confirmClose` false. The failed write should show the "保存" message, and the items should stay unchanged. For `open`, I check both cases. The last dialog title should be "保存", so the open dialog never came. The table should be unchanged and ReDraw should not run. At window level, a close should keep the window visible, leave AppClosing false and keep the recovery file and the items.